The check for whether a widget is a form page, meaning its object is a widget named "FormPage", is written out by hand in several places: content extent, showing near pages, page lookup and band fitting. The forms differ slightly and could drift apart. One shared definition is wanted so every caller agrees on what a page is.

Today UpdateContentExtent compares only the child's objectName to "FormPage". It iterates over widgets from findChildren, so that is enough there. ShowNearPages also checks isWidgetType. PageHolding in the other file compares the parent's name. MakeBands keeps its own local lambda and a "FormPage" latin string. These are four spellings of one rule. If the name changes, or one place forgets the widget check, pages get counted differently when extents are computed and when pages are revealed. I want a single free function, declared in the header next to TFormEntry, that checks both isWidgetType and the name. It should take a const QObject* so it serves the QObject loops and the QWidget callers alike.

In UpdateContentExtent the added widget check is redundant but harmless, so behaviour there should not change. MakeBands loses its lambda, so its "RowBand" test has to be written inline. A test should confirm that content width and the set of far pages come out the same as before.